The batch runner calls the window's row-list and settings callbacks in Events without checking that they are set. When a runner is started or driven without those callbacks, as in a bare test harness or a window that has not wired them up, the empty std::function throws as soon as a row is picked or prepared. The runner should treat a missing row list as an empty list and missing settings as defaults. The batch should then end normally instead of crashing.

Today TBatchRunner reads the row list by calling Events.Rows() directly in three places. StartRow fetches the rows to prepare one. SubmitNext fetches them to step to the next checked row on the paced path. FillSlots passes them to scheduler_->NextRow on the at-once path. StartRow also calls Events.Settings() directly when it hands settings to PrepareRow. If either callback is empty, the call throws, so a runner without both hooks cannot be driven at all.

I'll add a small private const member, ListNow, declared in the header beside Finish. It returns Events.Rows() when that callback is set and an empty vector otherwise, and all three call sites will use it. That keeps the fallback in one place instead of three copies of the ternary. Settings is read only once, in StartRow, so a helper there adds nothing. I'll guard it inline and fall back to a default TRowSettings{}.

With an empty list the existing paths should already do the right thing. In StartRow the row is not below rows.size(), so the row fails with "the row is no longer in the list". In FillSlots the scheduler probably gets no next row and the loop breaks. In SubmitNext, NextCheckedRow over an empty list probably reports no row. That last point still needs a look to confirm it ends the batch cleanly. A test should cover three things. First, start a runner with Rows unset and check that it finishes without throwing and starts no task. Second, set Rows but leave Settings unset and check that PrepareRow receives default settings. Third, check that when Rows is set, the rows it returns are still used unchanged.